The reverb's front end passes over each block several times: it filters each channel separately, then sums left and right into a mono buffer, then copies that or feeds it through the pre-delay. Each extra pass costs time, most of all on short blocks. The pre-filter should produce the filtered channels and the mono sum in a single pass, and the output must stay exactly as it is today.

At present, feedMono calls monoSum. It reads pre_->left() and pre_->right(), writes (left + right) * 0.707 into sum_, and then either runs preDelay_ from sum_ into feed_ or copies sum_ into feed_. That means a separate buffer, a resize of sum_ kept in step with feed_ in monoFeed, and one more full pass after the filters have already touched every sample. The PreFilter already holds both filtered channels. I want it to compute the mono sum in the same loop and expose it through mono(). Then feedMono reads pre_->mono() directly, and sum_, monoSum and its resize all go away. monoFeed only has to grow feed_. Keeping the sum in Implementation and just fusing it there would not work, because the filters' loop lives inside PreFilter.

Inside PreFilter, I keep the pole states myself and have runTogether do both channels and the sum in one pass. Every result must still match OnePoleHighPass followed by OnePoleLowPass sample for sample. The hard case is non-finite input. If a state ends up NaN or infinite, the block has to be redone channel by channel, and that filter must start again from silence and mute its output, just as the filters do when run alone. The test should walk all four filter combinations through random block lengths, frequency changes, resets, and NaN, infinity and overflow on one side. It should compare each channel and the mono sum against the stock filters run in turn.